On the main window, the closing-date label (決算日, Alt+D) and the data salvage button (データの救出, Alt+V) appear to share their access keys with other controls. The shortcut then moves focus between controls instead of reaching the intended one, and the salvage button cannot be pressed from the keyboard. Each control on the window needs its own access key.

In frmAMain::buildControls, Label1 reads "決算日(&D)" and acts as the mnemonic for DTPicker1. cmdSalvage reads "データの救出(&V)". Another control on this window probably uses D and V as well, though I still need to confirm which ones. When two widgets in the same window share a mnemonic, Qt cycles focus between them on each Alt press. For a push button this means Alt+V lands on the button but does not click it, so the shortcut looks broken.

I am changing the closing date to Y because frmInAmd2 is moving its 決算日 label to Y too, and the same field should keep the same key in every window. I am moving salvage to G. Before settling on these letters I have to check that no other caption in frmAMain, including the Frame8 and Frame4 buttons, already uses Y or G. A useful test would collect every &-letter from the buttons, labels and radio buttons under each top-level window and assert that there are no duplicates. That same check would also catch the other screens, such as the 品名/削除 pair that both use K.